The quick path that finds the column at the end of a line's leading blanks and tabs only compiles when the tab width is a power of two, because its test for a long run of blanks depends on that. A tab width such as 3 or 6 should build and still give the same leading column that the full per-character walk gives. The quick path should keep serving the common indentation cases, and every line should still get the exact column. This matters for supporting tab widths other than powers of two.

Today `leading_column` takes the tab and blank masks and shrinks the blanks by shifting and AND-ing with run doubling each time, so that a bit survives only where a run of `tab_width` blanks starts. If any such run starts below `past_last_tab`, it falls back to `column_over`. Otherwise it returns `tab_width` times the tab count plus the distance from the last tab to `text_start`. The doubling really tests for runs of the next power of two at or above `tab_width`. That is why a `static_assert` with `std::has_single_bit` guards it: with a width of 6 the loop would look for runs of 8 and miss a run of 6 or 7.

Inside the leading run every bit is either a tab or a blank. So the number of blanks before the last tab is `past_last_tab` minus the count of tabs in `in_run`. If that total is below `tab_width`, no single gap between tabs can reach `tab_width`, so each tab lands exactly `tab_width` past the one before, and the formula holds. This test works for any width and needs no blank mask. I can drop the `blanks` parameter, the `static_assert` and `<bit>`, and update the call in `measure_from`. The test is stricter than the old one. Some lines whose individual gaps are all short but whose total is not, for example several tabs each after a few blanks, now take the walk. That costs speed, not correctness. I compute the result in `size_t` and cast once. Other callers of `leading_column`, if there are any, still need a look.

When there are no tabs, `in_run` is empty and the count is 0. `past_last_tab` is probably 0, so the test fails and the result is `text_start`, as before. Tests should compare the result against `column_over` for a width that is not a power of two. They should cover exactly `tab_width - 1` and exactly `tab_width` blanks before the last tab, blanks placed both between and after the tabs, and a line with no tabs.